The main window of the Quillmere GUI has a fixed size. Users cannot drag its lower right corner to enlarge it, cannot maximise it with a double click on the top band, and the next start does not remember how the window was left. On a large screen, long file paths in the list stay cramped. The window should resize and maximise, with the list's path column taking the extra room while the other columns keep their widths. Size and maximised state should persist across restarts. Screen readers should find the controls by name, the list with its column titles, and the progress and remaining time.

The GUI test suite drives the real program on an X display with xdotool and checks settled screenshots. Today it checks the window at its designed 688 by 458 size, the frame edges of the list and the progress bar, and a closing click on the skin. Nothing tests that the window grows, and nothing tests what an assistive tool sees. So I am writing tests that pin down the wanted behaviour alongside the program work. That work includes handling the resize corner and the double click on the top band, laying out the list, progress frame and skin buttons again, and saving width, height and maximized to the ini.

For the layout I want one reusable check: the column titles in the header row. I will add a helper that takes the header origin and the list of column widths. It finds ink spans across the row band with a gap threshold of 7 designed pixels, since words within one title sit a blank apart and titles sit further apart. It then checks two things: the number of spans equals the number of columns, and each span lies strictly inside its scaled column rectangle. If the count is wrong it reports the spans found, because per-column messages would be misleading then. I will also run this helper in the existing scaled-screenshot test with widths 150, 190, 75, 115 and 130, so the helper is proven on the known layout before I trust it on resized ones.

The resize test starts from a fresh ini that sets only the Tahoma font. It confirms the window is 688 by 458, then presses near the corner at (685, 455) and drags four steps of 50 by 25 to reach 888 by 558. After the drag, the path column should be 390 and the rest unchanged. The list frame should be 864 by 326 at its old origin. Its edges may be in the focus colour or silver, depending on focus. The progress frame should sit 100 pixels lower and be 825 wide. A double click at (300, 20) should fill the 1280 by 1024 screen, with the path column at 190 plus 592.

Closing while maximised must save width 888, height 558 and maximized 1. A restart must come up maximised, and a double click must restore it to 888 by 558. The close button moves with the right edge, so I click at width minus 688 plus 670, not at 670. The window id has to be looked up again after the restart.

The accessibility test needs a private session bus, pyatspi and the a11y bus service. It skips when any of these is missing, and skips when the reader script exits with 3, meaning the bus cannot start. It prefers /usr/bin/python3, because that is where the distribution installs pyatspi. The helper script reads the tree and prints JSON lines. It still has to be written, and it must emit role, name, columns, value and maximum. The test then asserts the following. The eight named push buttons exist, and no push button has an empty or padded name. "Source files" lists the five column titles. A "Progress" bar reads 0 of 100. Some non-button object's name starts with "Time Remaining:".

Timing edge cases matter here. Each screenshot is taken with SettledShot, waiting for the new size (and, after the drag, two ink lines in the list), so the check does not catch a half-drawn frame. Geometry is polled with qWaitFor rather than read once after each change, because the window manager applies changes asynchronously.